When the filter text in the overlay narrows or widens the list of formats, the table just jumps to its new contents. Rows that drop out vanish at once, rows that reappear pop in, and the rows that stay snap to their new positions. The filter change is already timed as an animation, but the table shows nothing of it. Rows that leave should fade out where they stood, rows that come back should fade in at their new place, and the rest should slide into position. That way the user can follow what the filter did. The selection has to survive this, as it does today.

Today `filterGroupStep` sets the animation search string and calls `reloadData`. The model reloads in one go and Qt lays the rows out at their final places. The `NJAnimationGroup` in `updateFilterSearch` only runs a completion step, so during that time nothing moves. To animate, the table has to remember its old contents before the rows change. I want a begin/end pair in the style of UIKit. `beginUpdates` captures the current objects and each row's rect. The caller then changes the controller and names the removed rows (old indexes) and the inserted rows (new indexes). `endUpdates` reloads and builds a list of animated rows, each with a from-rect, a to-rect and two opacities. A kept row's from-rect is found by matching the format in the old list. Anything inserted or missing from the old list fades in at its destination. Removed rows fade out at their old rect. A step callback from the animation group drives `setUpdateProgress`, and the completion step calls `finishUpdates`.

I could drive Qt's own item layout, but QListView has no row animation and visualRect follows the model. So I override `paintEvent`. While a row animation is live I paint every row myself at the interpolated rect and opacity. For that the delegate needs a `paintRow` that takes a format directly rather than a model index. Because the geometry must be known before Qt lays out, `laidOutRect` computes it from the row height and a scroll value clamped to the new document height. Any plain `reloadData` has to end a running animation, or stale rows would go on being painted. `reloadData` is also what `endUpdates` itself calls first.

The tests should fire mid-animation. A leaving row's `rowOpacity` should sit between the two ends, and a kept row should stay at 1. After the animation ends the leaving row is at 0 and the names are correct. A grab of the old slot should differ from mid-fade to the end. Widening again should fade the row back in and keep the selection.